Cutting a selection that holds a merged block, with cell formatting allowed on the clipboard, can leave the grid broken. When the block lies wholly inside the cut and one of its columns is hidden, that hidden column's covered cells stay covered by a base that no longer exists, and the grid's own rule check fails. After unhiding, cells of the block can show old texts again. Such a cut should take the block away entirely and leave its cells empty. A block the cut only partly meets should stay one block, with its text emptied.

Today, when AllowFmtClipboard is set, CutSelectionToClipboard empties the texts of the selected cells. It then walks the selection column by column and calls FreeCellPropertiesIn on each real column over the selected rows. That frees every slot in range, merged or not. For a block wholly inside the cut, the base's properties go, but a covered cell in a hidden column is never visited as a display column. It keeps pointing at a base that is gone, which breaks the grid's rules. Emptying texts cell by cell on a still-merged block also probably leaves the covered cells' own old texts in place, and they show once the block is gone.

My plan is to split every block that lies wholly inside the cut before any text is emptied. After the split, all its cells are ordinary cells and get emptied one by one. I walk the display cells and map them to real columns. For merged cells I ask BlockLiesWhollyIn against the real left and right bounds and the selected rows. Each base is collected once before I split. I move BlockLiesWhollyIn into the protected part of TBaseGrid so this derived class can use it. A block met only in part must keep its slots, so the property free gets a filter that skips cells still merged. I could instead free only base slots, but a filter on "still merged" is simpler once the wholly-inside blocks are split. The split happens before the undo sequence starts, and whether it undoes together with the cut still needs a look.

The test should run three cases and check the grid's rules both after the cut and after UnHideColumnsAll. The cases are a block with a hidden column inside it, the same block with all its columns shown, and a block the selection's corners do not widen to. In each case it should check whether the block is still merged, that its base text is empty, and that cell (3,2) reads empty.